When an estimation form's report button is pressed, the report viewer is not told which estimation technique or project the report belongs to. Each form, task-based included, should open the report for its own technique and currently loaded project, so the right data is shown.

Right now the task-based form's cmd_rep button calls printEstimateReport with only the button. The helper, and frm_est_reps::showFor behind it, then has to work out on its own what report to show. The test-points form even had to expose a reportProject() accessor for the viewer to query back. That back-channel is fragile, and it breaks down once several estimation forms share one helper. The cleaner route is for the caller to say what it means: pass the technique, here technique::TaskBased, along with the form's Project_Id.

I'm moving every caller to the same pattern together: use-case points with ucp_project_id, LOC with m_projectId, function points in Frm_Estimators, Mark II, and test points. Then the helper's signature change compiles everywhere, and the viewer no longer reaches back into the form. I still need to check what Project_Id holds when no project has been saved yet. A test should press the report button with a known project loaded and confirm the viewer opens for task-based data on that project.